When a label is set to Roman numbering and one of its numbers is beyond what a Roman numeral can express, the probe's "values" listing does not end cleanly. The lines for the sheets before the bad number are probably never written, and the program's own "Roman numeral out of range." message does not come out as a normal failure. The listing should print every sheet up to the bad one, then fail with that message. Separately, a PDF run to a path that cannot be written (missing folder, a folder, a full disk) should be covered as a reported failure.

Today the probe's values command builds a PrintOrder and a SheetCursor seeked to the first sheet. It calls playPrintRun with a page callback that appends one tab-separated line per label to an out string. Only after the whole run returns does it call writeOut(out) and return 0. Nothing catches an exception in between. If formatting a label value throws, as a Roman numeral out of range does, the accumulated text is never flushed, and the failure probably escapes the command instead of becoming an ordinary failure with a message.

I'll move the playPrintRun call into a small static helper, playValues, that takes the window, order, cursor and out string by reference. The command wraps that call in a catch-all. On an exception it first writes whatever is already in out, then returns fail with the text of the current exception, built by uncaughtExceptionText(std::current_exception()). On success it writes out and returns 0 as before. Catching in the command is better than catching inside the page callback. playPrintRun should stop at the first bad number, not carry on past it, and the listing is meant to end there. A catch-all rather than one exception type keeps the probe's message exactly what the program itself would say. How uncaughtExceptionText and fail word and route things still needs a check, so the test can match on the text.

To test this, the project writer in the test file needs a way to set numbering. LabelSpec gets a numeracion field, with 0 as the Arabic default and 3 as Roman. writeProject writes Numeracion= from that field instead of a fixed 0, so every existing project stays byte-for-byte the same. The new case is a three-sheet project with one label running from 3999999998 to 4000000000 in Roman. It expects the run to fail and exactly two non-empty lines on stdout. The first line starts with sheet 1, label 0. The second ends in CMXCIX, which is probably the last expressible value before the range runs out. stderr must contain "Roman numeral out of range." The point is that the earlier sheets' lines survive and the failure message is the program's own.

The edge to watch is the boundary itself. The test pins that the listing stops at the first number that cannot be written. It does not skip that number or print an empty value for it, and it prints nothing after it. Splitting on newline with empty parts skipped means a trailing newline in out does not change the count.

The second test concerns the window's PDF run. I want three unwritable targets. The first is a path under a folder that does not exist. The second is a path that is itself a folder, made with mkdir. The third is a symlink to /dev/full, so opening succeeds but writing fails. For each, a fresh TFZembrolat opens the numbered-ticket project with that PDF and prints sheets 1 to 3. Exactly one prompt message should appear. Its text should start with langText(95), a newline, then langText(100), and its caption should be langText(41). After the failure the printer must not be printing, PProgress must be hidden, and BitBtn1 must be enabled again. This needs sheet/strings.h for langText.

Whether the window already reports every one of these cases this way, especially the full disk, where the failure arrives late, still needs a look when the test runs. If any case slips through as a silent success, the PDF writing path needs attention as well.